While the launcher downloads or installs an update, the player sees only a line of text in the detail pane. A new progress line replaces the "Updating from version X to Y" line, and nothing shows how far along the step is. Pressing Exit during an installation also stops progress updates, so the window looks frozen until the close goes through. I want a progress bar under the detail pane that shows the share of the current step. The version line should stay above the progress text for the whole update. Progress should keep moving while an exit waits for the installation to finish.

Today the frame shows a progress message by replacing the detail pane with a heading of that text. The cycle's version line, which arrives with MSG_DOWNLOAD_STARTED, is therefore lost at the first progress line. There is no widget that can show a fraction. I'll keep that version line in a GUI-thread-only string member. When it is set, each progress line is drawn under it in bold, because the pane only fits two lines. I'll add a hidden horizontal wxGauge just below the detail pane, clear of the version pane and the buttons. It is created in the constructor and deleted in the destructor next to the buttons.

The percentage probably comes from a helper that parses the progress text, such as "(25%)" or "file 2 of 4". If it returns a negative value, the text states no share and the bar is hidden. That keeps parsing out of the frame.

There are two ways a step can end. Messages that only end a step, like MSG_UPDATE_DONE, hide the bar and keep the cycle line. Messages that end the whole task, like MSG_ENABLE_BUTTONS and MSG_NO_UPDATE, also clear the cycle line, so a later stray progress line stands alone as a heading. I'll keep these separate as hideProgress and endCycle. In onExit, the window should only remove itself as a listener when no installation is in progress. Otherwise the destructor removes it. Tests should cover a full cycle with bar values and detail text at each step, and, for each step-ending message, that the bar hides and whether the cycle line survives.